A catalogue line in Windows-1252 that also holds a byte of no text is listed as missing by the catalogue check. Deleting the listed lines then leaves that line in the file and reports one fewer removal. Every line the check lists should be deleted.

`removeListedLines` walks the raw catalogue bytes and trims a trailing CR from each line. It looks the line's content up in `wanted`, which is keyed by the lines the check listed. The check reads a non-UTF-8 line decoded as Windows-1252, so what it lists is the decoded, UTF-8 form. Writes keep an unreadable line as it is, which means the file still holds the raw Windows-1252 bytes. The raw lookup misses that line and it survives. A fallback fixes this: when the direct lookup fails and the content is not valid UTF-8, look up `decodeWindows1252(content).toUtf8()`. Trying raw bytes first keeps ordinary matches unchanged. Because the fallback only runs for invalid UTF-8, a UTF-8 line with a stray byte gets it too, but that line decodes to something with no fields and is probably never listed, so it stays.

The deletion test needs a Windows-1252 line with a 0x81 byte and 1252 separators. It should pin down that the check lists two missing lines and that the deletion removes both. The garbage line and the stray line must be kept byte for byte.